Tool windows such as the Fast3d dialog, the font editor and the video encoder can open partly off the screen. A window taller than the available area can leave its title bar above the top edge, and then it cannot be dragged or reached. Opening or raising a tool window should always leave its frame, title bar included, within the screen's usable area. When the window is too big for that area, it should shrink as far as its minimum size allows.

Right now CentreOnScreen moves the window so its rect's centre sits on the centre of the primary screen's available geometry, and nothing more. A window larger than that area therefore hangs off both edges. The tool openers each call show, raise and activateWindow themselves and never check placement. I want one helper that clamps a window onto its own screen, falling back to the primary screen, and have CentreOnScreen call it too. A second helper should do show plus clamp plus raise and activate, so the three call sites in the mesh, font and video tools collapse to a single call.

The clamp has to work on the frame, not the client rect. I can only get the decoration size (frameGeometry minus size) reliably after show, which is why the clamp comes after show. I first bound the size to the area minus the decoration and then expand it back to minimumSize, so a fixed-size window keeps its size. Then I clamp the frame's top-left so that right and bottom stay inside. Because the max is taken last, top-left wins when the window still doesn't fit, and that keeps the title bar reachable. Tests should pin down three cases: a resizable tall window ends inside the area with its width unchanged; a fixed one keeps its height with the frame top at the area top; and a small window hanging past the bottom-right gets moved back in.